The headers have uneven formatting. Long declarations like the AddTaskDownload overloads are broken at different points than the project's wider column limit allows, and trailing comments on members such as m_added_lock and m_abort_lock are spaced differently from elsewhere. The layout should match what the formatter produces, so reformatting runs stop creating noise and real changes stay easy to review. Behaviour must not change.

In this class declaration the override overloads of AddTaskDownload wrap their parameter lists early. The bitmap and folder parameters each sit on their own lines even though they fit on the line above within the column limit the rest of the code uses. The trailing comments after m_added_lock and m_abort_lock are padded with more spaces than the house style. Other headers have the same problem: the interface that declares AddTaskDownload, the AddChannel, ReadCachedBlock and GetFileNameForRange declarations, AddHistoryTask, and the comments aligned on the mutex and atomic members. So I am applying one formatting pass to all of them together rather than hand-editing this one file.

This is whitespace-only. The parameter order, types, override specifiers and member declarations stay exactly as they are, so signatures keep matching their base-class counterparts. I am packing parameters up to the column limit instead of putting one per line, because that is what the formatter already emits elsewhere. Re-wrapping by hand would just drift again. No behavioural test applies. The check is that the build still succeeds and that running the formatter over these headers afterwards gives no further changes.